Scripts can drive a frame through its menu bar with `command`, but some actions live only on a toolbar or a direct-menu button and have no menu path. Scripts need a `toolbar 415`-style step that fires such a button's command id, so these actions can be automated too.

Right now the script parser knows verbs like `command`, `close` and `wait`. `command` accepts an id or a menu path, and the host resolves it through `frame_->Command`, which probably checks the id against the menu bar. A toolbar-only command id has no menu entry to match, so it can't be reached. I'll add a separate `toolbar` verb instead of loosening `command`. That way `command` keeps its menu check and still fails clearly when an item is missing or disabled, and the toolbar path just sends the id with `frame_->SendCommand`.

The parser takes exactly one word. It accepts only 1 to 65535, because an id has to fit a WORD command identifier, and 0 isn't a real command. It stores the value in `step.id`. I also need a new `StepKind::Toolbar`, a case for it in `IsFrameStep` so it runs against the frame, and a branch in `ApplyToFrame`. Tests should check that `toolbar 415` parses to id 415, that `0`, `65536`, a non-number and a missing or extra argument are rejected, and that running the step sends that id.